Prefix searches on scored text fields are slow when the prefix is short. A prefix of a letter or two can expand to hundreds of terms, and the query then spends most of its time merging those terms' postings. I want these queries to run several times faster. Each matching document should still get the same BM25 score as now, where all the expansions of a prefix are scored together as one term. Unscored fields should behave exactly as before, and a prefix that expands to a single term should work as a plain term query.

Today `Compiler::combine` takes the expansions of a prefix and builds one `XQ`. For a scored field that is an `OP_SYNONYM` over all the terms. For an unscored field it is an `OP_OR` wrapped in `constant`. The synonym gives the scoring I want: a document is weighted as if the union of the expansions were a single term. The cost is the problem. Xapian merges the expansions one posting at a time through a tree of OR nodes. With hundreds of terms, that per-posting merge dominates the query.

My plan is to do the union myself before the match starts and hand Xapian a single leaf. A `Xapian::PostingSource` subclass can replay a sorted vector of (docid, weight) pairs. I will call it `PrecomputedSource`, and it shares the vector through a `shared_ptr` so that `clone` is cheap. `next` needs a `started_` flag, because the first call must land on the first posting and not skip it. `skip_to` does a `lower_bound` from the current position. The maxweight is the largest precomputed weight, and the termfreq min, estimate and max are all the exact posting count. If the terms have no postings at all, the vector is empty, the source is at its end at once, and its maxweight is 0.

A new `synonym_source` builds the weights. First it sums each document's wdf across the terms, counting each posting as at least 1 so that a zero wdf still counts. It picks one of two paths by a rough size estimate, the sum of the terms' termfreqs. If that estimate times 16 reaches `get_lastdocid()`, it fills a dense array indexed by docid and then scans it. Otherwise it collects the pairs, sorts them and merges equal docids. Adding into an array is the reason this beats the OR tree. Then it applies BM25 with k1 1.2, b 0.75 and a minimum normalised length of 0.5. The idf uses the union's document count, with the same floor Xapian applies: if the ratio is below 2 it becomes half the ratio plus 1. The summed wdf is capped at the document length, with that length floored at 1, which follows how Xapian treats a synonym's wdf. Document lengths come from one `postlist_begin("")` iterator that only moves forward with `skip_to`. I expect these parameters to match what `bm25()` in this file uses, but I still need to check that.

I considered the options the code already offers. Plain `OP_OR` is faster but scores differently, because it adds up each term's own weight instead of treating the union as one term. `constant` drops scoring altogether. Keeping `OP_SYNONYM` keeps the cost. Precomputing keeps the meaning and removes the merge. The cost is one pass over the postings while compiling, plus an array of `lastdocid + 1` integers on the dense path, which the threshold keeps to large unions.

Unscored fields keep their constant `OP_OR` exactly as now. A single expansion becomes `XQ(terms.front())`, which avoids building a vector for one term. An empty expansion list still gives `MatchNothing`.

Tests should check that scored prefix queries return the same documents in the same order as the `OP_SYNONYM` version, with weights within a small tolerance. They should force both the dense and the sparse path. They should cover a term whose wdf is 0, a wdf sum larger than the document length, and combining the leaf with other subqueries so that `skip_to` gets exercised. They should also cover a prefix whose terms have no postings.